Code pages are a single process-wide setting today. Tests set it to UTF-8 in fixture constructors and destructors and switch it to Shift-JIS in the middle of a test. Test doubles for the file system have to subclass a concrete platform, either PosixPlatform or FakePlatform, just to change one or two file operations. Code-page state should instead belong to the platform or be passed explicitly, so no test has to save and restore global state. The file-tree tests' doubles should wrap only the file-system part of an existing platform. That keeps tests independent of each other and of their order.

Right now the file-tree test fixture calls SetAnsiCodePage(kCodePageUtf8) in both its constructor and its destructor. WideDeepAndShiftJisTrees changes the global code page to Shift-JIS partway through and depends on the destructor to set it back. The other platform-level code is changing so that PosixPlatform keeps its own codePage_, built from LocaleCodePage(). PosixPlatform::SetCodePage will store that value and call ReadCodePageAgain instead of touching a global. Path helpers such as WithoutTrailingSeparators will take a CodePage argument. Once that lands, the global setter in this test no longer reaches the engine. The Shift-JIS part has to call platform.SetCodePage(kCodePageShiftJis) on the fixture's platform.

The fixture's constructor and destructor therefore have nothing left to do. The platform object is per-test, so nothing carries over into the next test. I'm leaving the constructor and destructor as empty bodies rather than adding a reset. The fixture's platform probably starts from the locale's code page, the same as PosixFilesTest. That test does call SetCodePage(kCodePageUtf8) explicitly, which is worth comparing against when I check the UTF-8 cases here.

The three test doubles are the larger part of the change. WideSearchPlatform, BackslashPlatform and FoldingPlatform each inherit from a whole concrete platform, so each one is also a full platform with its own code-page state. That is a second, separate platform from the fixture's, and it could disagree with it. A rollback-style composition already exists: limited.WithFiles(run) produces a Platform whose file operations go through another object. I'm reusing that pattern. Each double becomes a FileSystemForwarder subclass that is constructed around the platform it wraps and inherits the forwarder's constructor. It overrides only the calls it changes and forwards the rest. The test then builds a Platform with platform.WithFiles(double). That keeps code page, messages and everything outside the file system on the wrapped platform.

A few points need care. BackslashPlatform used to set a separator field on FakePlatform. The wrapper now overrides PathSeparator() to return "\\", and I need to confirm the engine reads the separator through the files interface, not from the outer platform. In DeviceNamesAreNeverActedOn the change log and the refuseChanges switch belong to the underlying FakePlatform. So refuseChanges and changes are set and checked on disk, not on the composed windows value. Every change still goes through disk, so an empty log still shows nothing was asked of the system. Each converted call has to forward to FileSystemForwarder:: and keep the same path translation (D, Fold) as before. In FoldingFiles, base lives on the wrapper, so the test assigns it through foldingFiles while passing the composed Platform to CopyTree and MoveTree. The wrapper must outlive the composed Platform, and in each test the wrapper is declared first.

I also need to check that FileSystemForwarder exposes StartSearchInside, IsFileSystemRoot, SetFileAttrs, RemoveDir and DeleteOneFile as virtuals with these exact signatures. If it doesn't, the override keyword turns the mismatch into a compile error, which is what I want.

For tests, the existing ones should pin down the behaviour without changing their expectations. The Shift-JIS tree must still handle the 0x5C trail byte once the code page is set only through the platform. Wildcards must still match long names only when the search returns every entry. Device names must still produce no recorded changes. Case twins must still never overwrite each other under folding. The same edits are being made in the path-parts and posix-files tests, where a CodePage value is passed explicitly or SetCodePage is called on the platform.